The main window exposes its internal parts, such as the settings panel, chart, serial port, controller link, buttons, series and runs list, as public members. This is mainly so benches, soak runs and tests can reach them. The form's public surface should shrink to what the application needs. Test and bench code should still reach those parts in one agreed way and behave exactly as it does now.

The tick driver in this bench reaches straight into TMainForm. The constructor sets the unit group's item index to 1 (kilo-pulses per second) through FForm.Settings. It also hangs the paint counter on FForm.Chart1, and the destructor removes that filter through the same member. The other benches, the soak run and the step-test fixture do the same with UART, Link, btnGraph, btnSTOP, Series1 to Series3 and Runs. This ties every harness to the form's member layout. It is probably why those members cannot yet leave the public section. I will send every such reach through one test-support accessor, testsupport::Parts, declared in tests/support/WindowParts.h. Then only that helper needs to know how the parts are held. The harnesses pass a reference, a raw pointer or a smart pointer, so Parts must take all three.

The calls that are already meant for outside use stay direct: LinkModeDecoded, LinkParamDecoded, ChartFeed()->Replot() and Measurement(). The trackbar is still found by object name with findChild, which is already decoupled. The filter must come off the same chart it went on in the constructor, so both paths should resolve to one object. Tests should show that the benches build and run unchanged. The repaint and replot counts should match, the unit index should still be set, and the soak's chart checks should still pass.